When the station list on the map changes, each refilter is slower than it needs to be. The filter memo forces the list's compact coordinates to be built even when no read needs them, so the new stations get read twice. A refilter of a new list should read them once.

Today, MapFilterMemo::filtered handles the same list by passing result_.points() into filterStations, and points() builds the compact coordinates on the first call. So the memo itself makes the coordinates the first time it reuses a list, even if nothing asked for them. The cluster builder is moving to a version that reads coordinates straight from the FuelStation records when no compact coordinates exist. That only helps if nothing forces them into existence. I want a read on MapStationSelection that returns the coordinates only when they are already at hand, given or made by an earlier read, and otherwise returns null without making them. The memo should carry those forward, and should not call points(), which builds them.

An empty selection has no d_, so this read returns null as well. points() stays as it is for readers that really need the coordinates. The test should check that a plain filterStations result, where the filter is not "nearby" with a position, has no coordinates made. Only the radius check needs them up front. It should also check that clustering through the compact coordinates and clustering from the records give the same members and centres at every zoom.